The public private-DH-key wrapper can only wrap a directory file's entry through a bare pointer to the concrete DH type, and it relies on the directory staying alive. Directory files should be able to hand out their own key objects directly, whatever internal type they store them as.

Today `ias::CCioPrivateDHKey` keeps an `Owned<IAS::CCioPrivateDHKey>`. Its view constructor takes a raw `IAS::CCioPrivateDHKey*` and wraps it with the promise that "its owner keeps alive". That ties the wrapper's lifetime to the directory, and it also forces the caller to hold the concrete DH type. A directory file probably stores its entries as the base private-key type, so it would have to downcast each one first. I want the wrapper to hold `Owned<IAS::CCioPrivateKey>` and to take an `Owned<IAS::CCioPrivateKey>` by const reference. The directory then passes its own handle, a view of one of its objects, and the wrapper copies it, so it no longer builds the view from a raw pointer. The RSA, public-DH and certificate wrappers change the same way.

The forward declaration switches to `IAS::CCioPrivateKey`. In the source file, the default constructor and the DER constructor must build a concrete `IAS::CCioPrivateDHKey` but store it as the base type, following the public-DH wrapper's use of `Guarded` and `DecodeAs`. `getPrivateObject` returns `m_impl.get()`, which still needs checking: the base type must convert to `CCioObject*`. `keyInfo` may need a look too, in case it uses members that only the DH type has. Tests should cover a wrapper built from a directory's handle, checking that `getPrivateObject` returns that same object, and wrappers built by the default and DER constructors.